The repository's file-system layer can't support a safe multi-writer design yet. Two writers on the same repository can interleave, because there is nothing to serialise them. The backup can only be made by copying the old file, even where the file system supports a second name for it. A killed writer's temporary files can't be found afterwards. A file's permission bits end up depending on the umask. The layer needs these abilities, and each must report errors with errno and path, like its existing calls. Only then can the write path rely on them and be tested step by step.

Today the POSIX environment tests cover exclusive creation, a truncating open-for-write followed by a replacing rename, and the errno-and-path error table. The test file has its own ErrnoOf helper that pulls SysErrorKind out of a base::Error. The write path no longer needs a truncating open. It needs to lock out other writers, keep the old file as a backup cheaply, clean up after killed writers, and set exact bits on the temporary file. So OpenForWrite goes, and I test the new primitives directly in its place.

The lock is the central choice. One obvious approach is a lock file whose mere existence means "busy", created exclusively. That state outlives a writer that is killed, and then someone has to delete it by hand. Instead I want a lock that belongs to an open file description: it is taken without waiting and released by Close or by the end of the process, however the process ends. The test opens the lock file twice in the same process. It locks the first handle and expects EWOULDBLOCK on the second, with the message "lock <path>: Resource temporarily unavailable". After closing the first handle, the second handle's lock succeeds. Opening the file must not change its content, so it reads back as empty. A lock file in a missing directory must fail with ENOENT.

Two edge cases matter. First, a lock file that is read-only for us must still be lockable, so the open can't demand write access. I test this by making the file 0444 and skipping the test under root, because root can write any file; geteuid needs unistd.h. Second, the temporary file's bits must match the target's bits, whatever the umask. So the test sets a restrictive umask (077), creates the file with 0600, and sets 0664 through the handle. It restores the umask and then reads 0664 back by path. It also expects ENOENT for a missing path from the new by-path permission query.

For the backup I want a hard link where it is supported. Link must refuse to replace an existing name with EEXIST and leave the target untouched. There is also a POSIX quirk of rename: when both names refer to the same file, it succeeds and does nothing, and both names stay. The interface comment now says so, and the test pins it down, because the write path will have a backup and a target that share an inode. Rename and link fit in one test, which ends by listing the directory. The listing must hold exactly a, b and c, without "." or "..". That same directory listing is what lets the write path sweep up killed writers' temporary files.

The error table gains Link and ListDir, each of which must carry the same errno as the existing calls for every case. The recording environment used in FileRepo's tests also needs overrides for the new calls, and the benchmark needs variants without the lock and without links. Those tests and variants need ErrnoOf too, so I move it out of this file into the shared test helpers rather than copying it. This file then uses the shared one; I still need to check that it is visible here under the same name.

The tests should pin down the following. The lock is exclusive across opens and released by Close. A read-only lock file can be locked. The bits are set exactly, whatever the umask. Link never replaces an existing name. Rename between two names of the same file is a no-op. The listing leaves out the dot entries. Every new call reports the platform's errno and the path.